When the FTP server does not answer SIZE, a download has no upper bound. A broken or hostile server can keep sending bytes and fill the disk. Such a download should stop and fail cleanly once it passes a generous, configurable ceiling. The error should say that no size was announced and give the limit. The old local file must stay untouched. Normal packages must still download.

Today writeToFile only refuses data when a size was announced and received plus the new chunk would pass it. In that case it sets overrun and returns 0, and Download then reports the mismatch. When Size() gives nothing, announced is -1, the check never fires, and the file grows as long as the server keeps sending. I'll keep the same mechanism: the state carries a limit taken from the settings, and the same write callback refuses the chunk that would cross it. That way the temporary-file cleanup and the keep-the-old-file behaviour stay as they are.

The limit belongs in FtpSettings next to the low-speed limits, so tests can make it small. The default constant is half a gigabyte, far above any real package. In Download, an overrun with no announced size needs its own message naming the limit, and I'll pair it with CURLE_FILESIZE_EXCEEDED. The public comment and the comment on the Timeouts member both need updating. Tests should pin down both sides of the boundary: a limit one byte under the package fails, with the number in the message, no more than the limit reported as received, and the old file intact. A limit exactly equal to the package size succeeds.